Exporting a test as a text file reads every question from the test file on disk. A question the editor is showing, with edits not yet stored, is exported as it was last saved, or blank if never saved. The export should contain what the author currently sees in that question's boxes.

Today saveastextfile decodes each record from r = 2 through numquest + 1 out of the source bytes. Any record past the end of the file becomes blank. The editor's current question can differ from its stored record, so the export disagrees with the screen. I don't want to force a save before exporting, because that writes the test file as a side effect. Instead I'll pass the shown question in. I'll use a small ShownQuestion holding q and the record, and give the parameter a default of {}. With q at 0, the condition r == shown.q + 1 never matches, since r starts at 2, so existing callers behave as before.

The substitution should also cover a shown question that lies beyond the end of the file. The test pins that case down: with numquest 3 and question 3 shown, the export has the shown text fixed to 800 wide where a blank would otherwise be. The callers in the editor still need to pass the shown question. Whether the record they pass is built from the current boxes needs a look.